Drawing chip-set tiles at their normal 16 × 16 size is slower than it should be. Every tile goes through the general drawing path, even when it sits wholly on the board and needs no clipping. Tiles with no transparent pixels still pay for a per-pixel transparency test. Maps are made almost entirely of such tiles, so this cost repeats thousands of times per frame. I want full-size tile drawing to be noticeably cheaper. The output must stay pixel-for-pixel the same, including brightness, composed quarter tiles, tiles at board edges and transparent tiles.

Right now `DrawTile` resolves the tile to a `TQelTileSource` with `SourceOf` and returns early if it is empty. If the tile is not composed, or its quarters are adjacent, it takes `CellRect(source.Cells[0], 2)` and draws that rectangle from `Sheet`. Otherwise it handles the quarters separately. I still need to look at the rest of that path, but it probably goes through the board's general rectangle draw. That draw has to clip, set up a blit pen, and test each pixel against index 0 while `Sheet.Transparent` is on, and it does all of this for every tile, even fully visible solid ones.

My plan is a private fast path, `DrawWhole`, that only runs when `size == kTileSize`. It first checks that the tile lies inside the board; the right and bottom edges are computed in `int64_t` so that `x + kTileSize` cannot overflow. It then checks that every source cell lies inside the sheet: a span of two cells when the tile is drawn whole, one cell per quarter otherwise. If any check fails it returns false and `DrawTile` falls back to the existing code, so clipped tiles and other sizes behave as before. Inside the fast path I set the sheet's brightness from `board.Brightness`, the same way the board's own draw would. I build the pen once with `PenFor` and call `BlitRow` for each of the sixteen rows directly into `board.ScanLine`. For quartered tiles, rows below `kCellSize` use cells 0 and 1 and the remaining rows use cells 2 and 3, with the right half starting at an offset of `kCellSize`.

Separately, when `IsTileSolid(tileId)` says a tile has no index 0, an opaque copy gives the same pixels without the per-pixel test. I turn off `Sheet.Transparent` for that tile. A small scope guard restores the saved value on every exit: the fast-path return, the fallback path, and the early returns further down. This means the fallback also draws solid tiles opaque, which should give identical output. The header gains the private declaration.

Tests should compare the fast path with the old path pixel for pixel. They should cover unclipped tiles, composed tiles with non-adjacent quarters, tiles that touch or cross each board edge (so the fallback is used), solid and transparent tiles, and a non-default brightness. They should also check that `Sheet.Transparent` has its original value after each call.